Ringtones and other repeating sounds need an audio player that loops. Today a player stops after one pass through the file. Calling play with the loop argument set to true should restart the sound from the beginning at the end and keep going until it is stopped. The completed signal should never fire while looping. Pause and resume should still work while looping.

The audio playback facility registered by RegisterAudioPlaybackPlugin hands out AudioPlayer objects. They report state, positionChanged and completed, and play takes a URL plus a loop flag. I want a test that pins down what looping means from the outside, so that a ringtone on a short clip can be trusted. A looping player must go back to the start when it reaches the end of the file. It must stay in the Playing state across that wrap and never emit completed. Stopping it should move it to Stopped right away, still with no completed. If the end of a loop were reported as completion, callers would tear down the ring UI after the first pass.

To make wrap-around show up quickly I write a short 200-length WAV with writeWav. Then I watch positionChanged for a position lower than the last one seen, which is the visible sign that playback started over. I allow up to 3000 ms for that. After the wrap I check that completed has count 0 and the state is still Playing. Then I go through pause, resume and stop. Paused and Playing are checked with QTRY because the backend changes state asynchronously. Stopped is checked at once, because stop should be synchronous. Last, I check again that completed never fired.